When ballots come in from scanned sheets, each one's trail records that it was read from a given scan file and page. But when a sheet had doubts that the clerk settled in the scan review, the trail says nothing about it. Auditors then cannot tell which ballots rest on a clerk's answer and which were read unaided. Such a ballot's trail should also record that it was reviewed, by that clerk at that time.

Today addReadEvents goes through each scanned ballot and builds a Read event. Where the ballot has a sheet fact, the event's text is built from the code, the scan file's name and the page. withTrailEvent then merges the resulting trail into the ballot's facts. Nothing knows whether the review dialog asked the clerk about that sheet, so a Reviewed event can never appear. I will pass in a per-ballot vector of booleans, called answered, that marks the sheets the clerk answered. Then I can collect the ballot's existing trail with trailOf, append Read and, when answered[k] is set, append Reviewed with the same clerk and time and no text. I write the encoded trail under kTrailKind myself. withTrailEvent only adds a single event, so I stop using it here. Giving answered an empty default keeps the other callers unchanged. A short vector simply means no review for the remaining ballots. MainWindow::scanSheets has to build answered from review.addedSheets(), marking each sheet that is not isSure().

The test should pin several things. facts grows to count when it holds fewer entries. A sheet fact yields the "编号 … 第 … 页" text. A ballot with no sheet fact still gets a plain Read. Reviewed follows Read only where answered is true. An index past the end of answered gets no Reviewed. The sheet fact itself stays untouched.